The character page holds edits in its controls and writes them into the working image only when the slot is stored, for example on a slot switch or a save. When it does write, it re-encodes every field from what the controls show. Bits the editor has no control for are lost: row bytes lose bits 5 to 3, the spare low nibble of the last magic byte becomes 0, and clamped magic levels are saved clamped. Each edit should reach the working image as it is made. A slot saved without an edit should come back exactly as it was read, so untouched data survives a round trip.

Right now the character page, like the world and party pages, keeps a pending copy of the slot in its widgets. The image changes only when the slot is stored. The test rowEditsAreStoredOnSlotChange states this directly. After the back-row checkbox is clicked and hero 1 is changed to hero 2, the working byte at row 2 still reads 0x02, and it becomes 0x82 only after N21 is triggered. Storing rebuilds each record from the widget values. That is why a row byte of 0x3A comes back as 0x02, why 0x7E for hero 6 comes back as 0x46, and why a magic tail of 5F is written as 30.

The cause is one design choice. The page writes whole fields from the controls' state, not just the fields the user has touched. So any bit without a control, and any value the control clamps for display, is overwritten even when nobody edited it. I don't want to patch this with masks that keep unknown bits during the store. That still rewrites fields that were never edited, and the magic levels above their maxima would still be saved clamped. Writing each change through as it happens, and writing nothing for fields that are not touched, fixes both problems at once. It also makes a slot switch trivial, because nothing is pending.

The magic "all" toggle is the edge case that needs care. Toggling on writes the maxima at once, so the bytes become 666650. Toggling back has to restore what the saved file holds, 1f2030 as stored, while the fields show 1, 6, 2, 0, 3. The restore must come from the file's bytes, not from the displayed values, or the round trip would quietly clamp them. In the same way, magicNibblesAreHeldToTheirFields keeps showing the values held to the fields' ranges. On a save without an edit, though, 39f7ff and 00004a must stay as they are. An edit to the fifth magic field keeps the file's unused low nibble, so 5F becomes 3F.

The rename of rowEditsAreStoredOnSlotChange to rowEditsAreWrittenAtOnce captures the new contract. Right after the edits, at(2, Row) must already be 0x82. Switching to N21 and back to N11 must take nothing back, so at(2, Row) stays 0x82, at(3, Row) is 0x43 and at(1, Row) is 0x02. The test pressOnTheSelectedRowStoresWithoutRefill goes away. It checked that pressing the selected character's radio button stored the pending experience without asking for a refill. With no pending state, that store step no longer exists. I should still check whether something else relies on that press, and whether the refill around the store needs simplifying.

The same rule holds across the editor, so other pages and dialogs change along with this one. Vehicle records keep their unused bits and kind numbers, and the world page leaves the stale position copy as the file has it. Play time keeps its seconds until hours or minutes are edited. Job and key-item lists keep their spare bits, and the equippable-types and learned-abilities dialogs leave bits without a box alone when OK is pressed with no change. The counter double-click cycle now writes each step through, so its test expects the last value in the image and not an untouched image.

The character page tests need to pin down three things. Unedited round trips are byte-exact for rows and magic. Edits land in the working image immediately and survive slot switches. The magic toggle restores the stored bytes, not the shown ones. characterChangeStoresFirst should still hold, with levels 77 and 88 saved for the two characters, now because each write already happened and not because of a store at the change.